The local store functions (kvVeri, kvVeriYaz, kvVeriSurumlu, kvVeriKosullu, kvDisaKaydet) are about to run off the UI thread, so their answers will arrive later and not at once. Tests that post a page's calls all at once and then check the answers in order will break. The launcher test already has its own hand-written loop for making calls one at a time, and the local-store tests would need the same thing. The tests should make a page's calls one after another, each once the one before is answered, with a single shared way of doing it.

Today the launcher test fixture's `cagir` builds its own loop. It keeps a `sonraki` std::function and a counter `gonderilen`. Each time the function is dispatched, it checks whether `b.evals.size()` equals the count sent so far. If it does, it posts the next {id, method, params} message. When all answers are in, or a 10-second deadline passes, it destroys the window. Otherwise it sleeps 1 ms and dispatches itself again. It was written this way because kvKur answers from its worker.

Once the store bindings are wrapped in `later`, the local-store test will face the same problem. It currently posts eleven messages back to back and expects the evals in a fixed order. With answers coming from a worker, that order is no longer certain unless each call waits for the one before it. Copying this loop into that test would duplicate subtle logic, including the deadline, the re-dispatch and the eval-count check. So I am moving it into a shared test helper, `sirali_cagrilar.h`, with two functions. `cagriMesajlari` turns {method, params} pairs into call messages with ids 1..n, matching what the launcher did. `siraylaCagir(w, b, messages, onDone)` posts the messages in order and runs an optional callback when the last one is answered. The launcher passes a callback that destroys the window. The local-store test passes none, because `kvKapat` ends the loop itself, and it builds its messages with its own ids through `mesaj`, since its ids are deliberately out of order (10, 11, then 9).

The helper should keep the same rule as the old loop: the next call goes out only once the eval count equals the number of calls sent. It also needs a deadline so a stuck call cannot hang the test. I will keep it at the 10 seconds the old loop used, and probably destroy the window when it runs out. The fixtures still check `pencereler.timedOut()` to catch a run that never finishes. The existing expected eval lists in both tests should stay unchanged and continue to pass, which confirms that the answer order is preserved.